The main form carries all the logo handling itself. It loads both logos at startup, shows the ZPMZ logo preview with the stretch and transparency options, and exposes both pictures through accessors. This bloats a form that is already crowded. Logo loading and previewing should live as one separate, self-contained piece that the form simply owns and hands out, and the user-visible behaviour should stay the same.

Right now TForm1 holds two LogoPicture members, m_zpmzLogo and m_coversLogo, with accessors for each. It also has loadLogosAtStart, which reads Logo2 and Logo1 from the settings as one guarded step and warns "Soubor s logem nenalezen!" on failure. showZpmzLogo applies CheckBox4 (scaling) and CheckBox3 (transparency) to Imagelogo and resizes the preview to the picture's size. None of this uses the form's state beyond its widgets, the folder and the dialogs, so I'm moving it into a Logos object. The form creates it and exposes it through logos(). I'm exposing the object rather than keeping two const accessors so that callers reach the pictures through one place.

Logos is built with a reference to the form and created after setUpFocusChain, and the CheckBox3 and CheckBox4 toggles now connect to it instead of to the form. FormCreate calls loadAtStart and showZpmzLogo on it. Every caller of zpmzLogo() or coversLogo() needs updating, which still needs a look across the project. Tests should cover three things: the first failed load skips the second and warns once, the null-logo path still applies the scaling flag, and the preview is resized to the pixmap's size.